Several test suites select the port list's TCP entry by repeating the same five steps: set the host and port, list no serial ports, drop down the combo box and pick the first entry. Put this sequence in one shared helper so the copies cannot drift apart.

Right now the TCP recording test in this port-protocol suite does it inline. It sets Main->TcpHost to 127.0.0.1 and TcpPort to the server's port. It replaces ListSerialPorts with a lambda that returns no ports, then calls PortComboBoxDropDown and setCurrentIndex(0). The run-end test has the same block, and a fixture elsewhere has a SelectTcp method that is the same again. The selection only works because an empty serial list leaves the TCP entry at index 0. If that ordering changes, every copy has to be fixed by hand.

I'll add an inline SelectTcpEntry(TMainForm&, uint16_t) to the shared test header, next to RunUntil and ReadBytes, and include main_form.h there. A fixture base class would only reach suites that share it, so I prefer a free function. Each call site becomes one line. I keep the ASSERT_EQ on SelectedPortName() == "TCP" at each call site, since it checks that the helper really picked the TCP entry.